Program reaches into Module1 for details that should stay inside it. To start, it shows Form1 directly, and to close it sets the lock wait on the shared state object. Program should only ask the module to start, and should reach the settings session through one accessor. That way the module owns which window comes first and how start-up proceeds.

Right now Program::start calls m_module.form1().show() and includes Form1.h only for that call. Program::closeForGood calls m_module.state.setLockWait with half the close deadline before it calls closeMainWindow. Module1 is being reworked. It will hold a Session instead of the public SharedState, and form1() will not be part of its interface. It will have start(), which shows "Loading" and lets that timer load the main window, and session(), which gives access to the Session. So Program has to call m_module.start() and m_module.session().setLockWait(...), and drop the Form1 include.

The lock wait probably still ends at SettingsStore::setLockWait and SqliteConnection::setLockWait, which calls sqlite3_busy_timeout. Session's forwarding method still needs a look. SettingsStore's version does nothing while it has no connection, and the lock wait does nothing when closing before the main window has loaded, because the program then ends without saving. A test should check that start() shows the loading window, and that the busy timeout set during closeForGood is half the deadline.